When the OS keyring is unusable, the credential store warns on nearly every call. One command can print several warnings: a read, a lookup of another host, a delete. A read of a host with nothing stored can also imply that a credential sits in the plain file when none exists. The store should warn once per process, from whichever call first finds the keyring unusable. That warning should state only what is true at that moment: nothing stored, a credential read from the file, one just saved there, or a delete that cleaned only the file.

The store already remembers a keyring failure. After the first failed call, `keyring_->Calls()` stays at 1, and every later get, set and delete goes straight to credentials.json. Each call still writes its own warning, though. The existing test counts one "because it was saved while the keyring was unusable" line from the get and a separate "(the collection is locked), so the credential of \"other.example\"" line from the lookup of another key, and checks for a third "was not removed; only the plain file … was cleaned" line from the delete. A command that touches the store several times, or touches more than one host, therefore stacks warnings. The message used when a get finds nothing probably speaks of the credential as kept in the file, which is false when nothing is stored. The command-level test therefore wants a fresh `auth status` to avoid "is kept in the plain file".

I want one warning per store, printed by the first call that meets the unusable keyring, and never again. The text still depends on that first call. A get that finds nothing says the credential cannot be read and that one stored now would be kept in the plain file (mode 0600), then gives the unlock-or-`--insecure-storage` hint. A get that finds the key in the file keeps the existing "kept in the plain file … log in again once the keyring works to move it" sentence. A set says the credential is kept in the plain file, with the same hint. A delete says an entry in the keyring, if any, was not removed and only the file was cleaned. The flag has to be set under the store's lock, since calls may run concurrently.

I could print a generic warning when the store is built, but the keyring is only probed on first use, and a generic text could not say what is actually true. Deduplicating per key still lets a command that reads one host and writes another print twice. Deduplicating per message kind has the same problem. One flag per store matches "one warning per process" most directly.

The edge case is that later calls whose facts differ stay silent. A get of nothing followed by a set is covered, because the first text already says a stored credential would go to the plain file. A delete first, then a set of another host, prints nothing more. I accept that, because the goal is one accurate line rather than a running log. The first call's message must not claim more than that call knows.

The existing failure test changes. Instead of counting each sentence, it captures the warning text after the first get. It then switches the keyring to working, reads the file-held key, looks up `other.example`, sets `other.example`, and deletes `tavrin.example`. It checks that the file now holds only `other.example`, that the keyring was called once, and that the warning text is byte-for-byte unchanged. `AFailedGetIsRememberedToo` drops its own count of the locked warning, because the new test covers it.

The new test is a table of four first calls: a get of nothing, a get from a prepared 0600 file, a set, and a delete. Each case starts with a clean config directory, a fresh `StringWriter` and a new store. It asserts the exact expected warning, then runs every kind of call on both keys and asserts the text did not grow. `std::function` holds the per-case call, so the file needs `<functional>`. At the command level, a separate test should check that each `auth` command prints exactly one "warning: ".